When a grid is printed with graphics turned on, cells whose graphic already shows the value (progress bars, progress pies, radio groups and the like) also get the formatted text printed in the cell. On screen the graphic takes the text's place, so the printout shows the value twice and does not match the grid. Printed graphic cells should show only the graphic, as on screen. Rotated cells should still print their text, turned. Cells print their text as before when graphics printing is off.

Right now both MeasureCell and DrawPrintedRow decide whether a cell has text using only hidesText on its cell type. Any other type gets GetFormattedCell, so a progress cell printed with PrintGraphics on has its value drawn as text on top of or beside its graphic. The screen instead looks at the graphic: GetCellGraphicInfo(col, row).ShowText says whether the graphic leaves room for text. I'll put the decision in one private helper, printsText(col, row). It keeps the hidesText check first. After that, text prints if graphics printing is off, or if the type is ctRotated (rotated text is itself the graphic and is printed turned), or if the graphic info's ShowText is set. Measuring and drawing must call this same helper. If they don't, row heights get worked out from text that is never drawn, and rows come out too tall. DrawPrintedRow no longer needs its own local TCellType just for this.

The print check should expect zero glyph contours in ctProgress and ctProgressPie cells, while ctNone and ctEmpty cells keep their text comparison. While I'm in the checker, it compares against the case's fixedRows and fixedCols. It should read g->FixedRows() and g->FixedCols() instead, because when hidden rows leave the grid short, the grid can end up with fewer fixed rows than the case asked for.